Importing a WAV or AIFF file reads it more slowly than it should. Every chunk lookup walks the chunk list again from just after the container header, and the seeks discard the stream's buffer each time. Reading the format and then the sample data means several passes over the file. Import should read each file roughly once, front to back, with the same results as today. Files that are not RIFF WAVE should not be searched for chunks at all.

Right now `readFormatTag` runs in the constructor on any file, WAV or not. It calls `findChunk(kFmt, ByteOrder::LittleEndian)` and relies on a failed walk leaving the stream usable. `readSample` then runs `findChunk(kFmt)` and `findChunkWithSize(kData)` again, each a fresh walk. In the shared reader those walks seek, `skip` seeks unless the move would pass the end of the file, and `fileSize` seeks to the end and back on every call. Much of the cost is repeated walking plus thrown-away buffers. I am moving the search into the base class as a one-time index over a declared set of wanted chunks. Each format declares its chunks and byte order once in its constructor, and lookups become a jump to a recorded position. With the order set in one place, `findChunk` and `findChunkWithSize` drop their order argument, and every call in this reader changes to match.

I would rather index than cache the result of each walk, because one pass finds both `fmt ` and `data` wherever they sit. I declare the wanted chunks only after `readHeader` when `isValid()` holds, and return early otherwise. A non-RIFF file then never gets walked. I still need to check that a lookup with nothing declared fails cleanly, so that `readSample` gives `KTSample::withoutFormat()`. Tests should cover these cases:
- `fmt ` placed after `data`
- odd-sized chunks with pad bytes
- a truncated `data` chunk
- a non-WAV file yielding no format
- `readFormat` followed by `readSample` returning the same format